When rows of a sorted list are read in order, the read-ahead hint for an upcoming row only brings the record and the BLOB value's header closer to the processor. The BLOB's list of parts, which can only be found once the header is at hand, still stalls on memory. Read-ahead should reach that second level too, so that in-order reads of tables with BLOB fields wait less.

Today TDataSet::InternalPrefetch(pos) is a single hint. GetRowValues calls it for pos + 8 when reads are sequential, and TEasyDataset forwards it to PrefetchRecord and then to PrefetchBLOBValue, which brings in only the header. The parts list is located through that header, so it cannot be hinted in the same call without first waiting for the header, and that wait would defeat the point of the hint. I will add a step argument. Step 0 brings the record and what locates its values. Step 1 brings what those locate. The earlier step is asked for a row further ahead, 8 rows for step 0 and 4 for step 1, so by the time step 1 reaches a row, the header for it should already be loaded.

The signature has to change all the way through: the virtual in TDataSet, the TEasyDataset override, TEasyDataManager, and TBLOBStore::PrefetchValue. Other overrides of InternalPrefetch probably exist and need a look. Each step keeps its own bound against the record count. The record should be prefetched only at step 0. The hint must still never raise and must change nothing. Tests should check that reads give the same values with and without the hint, including at the table end and for out-of-range positions.